The test helper that builds the demo installation's registry text, and the game registry key it writes under, are private to one test file. Other tests now need the same demo registry, with a few values changed or dropped. Copying the helper would let the copies drift apart. One shared definition is wanted, built on the game key the data kit already defines.

Today this test file keeps a local kGameKey string for the Velmorra/Dezor 1.00 key and a DemoRegistry helper in its anonymous namespace. The helper starts from the default values: CDPath, HDPath, WAVPath, AVIPath, Language and Hardware. It applies the caller's changes, where a new name is appended and a null value leaves that line out. It then writes a [Drives] section mapping C to the test's drive and D to the "disc" path, followed by the key's section. Because it lives in an anonymous namespace, no other test can use it. Also, the key here duplicates one that should come from datakit.

I am moving the helper into the shared test-support header as an inline function. Its behaviour stays the same, but it uses datakit::kGameKey instead of a local copy. That header now needs <utility> for std::pair. In this file I only delete the local key and the helper. The remaining helpers, such as Le32, stay. Callers here should resolve to the shared version once the header is included. I still need to confirm that this file includes that header and that nothing else here uses kGameKey. Existing tests that call DemoRegistry, including ones that null out a value, should still pass unchanged. That shows the output text is identical.